Several text readers and writers each build their own C locale for locale-independent number parsing. They also keep their own copies of byte-class helpers and block trimming. Consolidate these into one shared place so every reader parses numbers and whitespace the same way. Behaviour should stay unchanged.

This file defines a local cLocale() that lazily calls newlocale(LC_ALL_MASK, "C", ...) into a function-level static. Its readBack uses that locale with strtod_l to reparse formatted numbers. The decimal reader, the engine text helpers and another rule reader carry near-identical copies. The F-transform writer goes further: it creates and frees a fresh locale per save, wrapped in a uselocale guard. Each copy can drift on its own. I want one shared C-locale accessor in a numerics text header. I'll point readBack at norva::c_locale() and drop <locale.h> here. Plain strtod would follow the process locale, so that is not an option.

The other files change in step. They now take code, isBlank, isNl and C-space tests from TextBytes. Block trimming becomes shared blockStart/blockEnd, and the F-transform writer uses a thread-scoped guard. Tests should pin down round-tripping decimals like 0.5 under a comma-decimal process locale. They should also cover blank-only text between tags trimming to an empty string, and CRLF pairs dropping as one break.